The test that checks the invincibility after a hit only runs under whatever hit-test level and frame rate the fixture happens to set. Its loop bound follows the global sub-step count, so the test never says how long invincibility actually lasts. It should pin that down under several stage timings: invincibility is counted in steps, three at one sub-step a frame and thirty at ten, and the frame rate does not change it. This matters because the other shot, action and move tests are being extended the same way, and a timing regression here would go unnoticed.

Today ASecondShotWaitsOutTheInvincibilityOfTheFirstHit builds one enemy with 5 HP and a 32 by 32 body box. It sets g_Stage.m_HitTimes[3] to 3 and fires a power-2 shot, which takes the enemy to 3 HP and is used up. It then adds a second shot and calls HitShotsOnActors for 3 * g_SubSteps steps, expecting no damage and the shot still in the scene, with TickInvincibility after each check. After that the second hit lands: HP drops to 1 and the shot is gone. The bound is derived from g_SubSteps, so the test checks the code against itself and only at the fixture's one timing. Nothing states the expected count under a given level or rate.

I want explicit expectations instead. The test should run over a small table of hit level, frame rate and expected steps: {1, 60, 3}, {10, 60, 30} and {1, 30, 3}. The middle row says the three frames of invincibility become thirty sub-steps at ten sub-steps a frame. The last row says halving the frame rate leaves the count at three; invincibility stays in frames, not seconds. Writing the numbers out means a change to the scaling fails the test rather than silently moving the loop bound along with it.

To set the timing I'll use the same shared helper the other shot tests are moving to, shottest::SetStageTiming(level, rate). I expect it to set both the hit level and the frame rate on the stage, so the test doesn't touch g_Stage's internals itself. The formation and diagonal lightning cases in the other shot tests call it per case, and so do the action and move command tests through the flow fixture's copy. One helper keeps all of them consistent. I also considered looping only over levels with SetHitLevel, as the shot-command test used to. That leaves the frame rate out, though, and the frame rate is half of what I want to pin.

Running the body several times means each pass must start clean. The scene's m_Shots, every m_SideShots list and every m_SideActors list have to be cleared. g_Charas has to be cleared before the enemy is emplaced again. Otherwise the vector could reallocate under the pointer pushed into m_SideActors[2], and the old enemy would keep its spent invincibility counter. Rebuilding the enemy each pass also resets its HP and box. m_HitTimes[1] and [3] are set again each pass too, in case the timing helper or an earlier pass touched them.

A SCOPED_TRACE naming the level and frame rate goes on each pass, and the per-step trace stays inside it. A failure then says which timing and which step went wrong. The comment above the test should say plainly that invincibility is counted in steps: 3 at one sub-step a frame, 30 at ten, whatever the frame rate.

What the test pins down is unchanged within each pass. The first hit is taken in full and consumes the shot. The non-piercing second shot lingers on the enemy without doing damage for exactly the listed number of steps. On the next call it hits, bringing HP to 1, and disappears. The boundary matters: at step t.steps the hit must land, not one step earlier or later. That is the point of checking once more after the loop rather than inside it.